Today a packet client holds its channel as a public raw pointer next to a public ownership flag. Every caller has to keep the two in step by hand. Swapping in a new channel, as the main form does, means manually deleting the old one and setting the flag. I want the client to say clearly whether it owns or only borrows its channel. Owned channels should always be deleted at the right moment, and borrowed ones never.

Right now TBasePacketClient takes a TBasePacketChannel pointer and a bool. It exposes both as public fields, and its destructor deletes Channel when OwnsChannel is set. Nothing stops a caller from assigning Channel without fixing the flag. The main form's FormCreate does this by hand: it deletes the old channel if owned, assigns the released new one, and sets the flag. The tests and CreateServerClient pass `new ... , true` pairs. The cause is that ownership lives in a loose flag instead of in the types.

I'll split construction into two overloads. One takes a unique_ptr for an owned channel, and one takes a reference for a borrowed one. I'll keep a private unique_ptr, which is null when the channel is borrowed, plus a raw pointer used for sending. That means the destructor can be defaulted. Channel() and OwnsChannel() become accessors. SetChannel takes a unique_ptr: it drops any owned channel at once and leaves a borrowed one alone. ChannelSend keeps its null check.

TZabkolexClient and TGameClient can inherit the constructors instead of forwarding them. Their callers, the dev-server tests, and FormCreate all need updating. A test should pin down four things. An owned channel dies with the client. A borrowed one survives. Replacing an owned channel deletes the old one. Requests go through whatever channel is current.